Debug log lines in the DICOM layer are built in several places, and each file does it its own way. Some trim the path, some hard-code it, and some pass a fixed name. The result is source prefixes that don't match the ones on error and warning lines. Every DICOM log line, debug included, should name its source and line in the same form, so the logs read consistently.

This file has its own anonymous-namespace logDebug. It takes __FILE__, cuts it down to the part from "lib/src/" onward, and keeps the extension. At least two other DICOM sources carry identical copies. The character-set converter hard-codes a path with no extension and takes only a line number. Meanwhile the shared DICOM log header already has logSource, which logError and logWarning use. Its comment says the project-relative path drops the extension. So debug lines end up formatted differently from error lines, even in the same file.

I won't tidy the local copies. I'll add logDebug to the shared header next to logError and logWarning, built on logSource, and delete this file's copy. Calls already pass (__FILE__, __LINE__, message), so they should resolve to the header version without edits. I still need to check that this file includes the DICOM log header; if it doesn't, the include has to be added. A test should check that a debug line from here carries the same source prefix as an error line.